With a screen reader, tabbing through the main window tells the user little or nothing about many fields. The spin edits, text fields, combo boxes, the memory bar and the logo are announced without a meaningful name, and some combo boxes speak their current item where their name should be. Each control should have a spoken name: the translated label beside it where there is one, otherwise a fixed descriptive name. The combo box's current item should stay available as its value.

In AppliquerDisposition, the window places every control and sets the tab order, but nothing links a label to the field it describes. Labels such as lPeriode, lDuree, lDateDebut, lDateFin, lProportion, lTrans, lEcrans and lAlarmes stand beside their fields, yet a screen reader cannot tell they belong together, so csPINePeriode, eDuree, EDateDebut and the others go unnamed. The fix for these is setBuddy on each label. Qt then takes the field's accessible name from the label's text, so it follows the language when the labels are retranslated. I prefer this to hard-coding names for these fields. Some fields have no label beside them: the four harmonic rank spin edits, cbCABLAGE, cbVersion, cbLangue, eType, pbProportion and Image1. These get a fixed English name through setAccessibleName, driven by a small table of widget and name pairs so that adding one is a single entry. That needs <utility> for std::pair.

The combo boxes need more than a name. Qt's own accessible combo box probably speaks its current item as the name, so TComboBox gets an accessible interface of its own. It returns the given accessible name as Name and the current text as Value, and it can still open its list on request. The tab-order test should now check, at each stop, both the object name and the spoken name. It should also check that cbLangue reports "English" as its value with the ComboBox role, and that the controls outside the tab chain are named as well.